Dates converted to text use the locale's short format, which in many locales (for example US or German) has only a two-digit year, so "08.01.00" leaves the century to guessing. Text dates should keep the locale's brief layout but show the full year.

Right now toText handles QDate, and the date part of a QDateTime, with userLocale().toString(date, QLocale::ShortFormat). Any locale whose short pattern uses "yy" loses the century. The long format keeps the year, but it changes the layout and brings in month and day names. So I keep the short pattern and widen only the year. I take locale.dateFormat(QLocale::ShortFormat), and if it has no "yyyy" I turn "yy" into "yyyy". Patterns that already have a four-digit year, as the C locale's probably does, stay as they are. Both the QDate and QDateTime branches should go through one helper so they cannot drift apart.

The current test compares against QLocale().toString(day, ShortFormat), which copies the implementation and proves nothing. I want literal expectations. C should give "29 Feb 2024". en_US should give "2/29/2024", which shows the century is kept. de_DE with a 09:05 time should give "29.02.2024 09:05:00", which pins both the widened year and the date-plus-time join.